Reading a record file trusts whatever sits at the path. A FIFO put in its place hangs the program before its window opens, and a link to a device such as /dev/zero never finishes reading. Any file, however huge, is read into memory in full. Reads should accept only regular files of a sane size and treat anything else as unreadable, not as missing. Saves that touch several files also need to land as one change: a process killed part-way must not leave some files new and others old, and the next start should finish the change.

Today readBytes and readForUpdate both open the path with QFile and call readAll. Nothing checks what the path is. A FIFO blocks in open or read, a character device keeps returning data, and a regular file of any size is pulled into memory whole. readForUpdate only uses QFileInfo after a failed open, to tell a missing file from one it cannot open. On the save side, PendingSave writes and syncs a temporary file beside the target, and commit renames it over the target and syncs the folder. That makes one file atomic, but there is no way to replace several files as a unit.

For reading, I'll give both entry points one shared helper. It answers one of three outcomes: read, missing or unreadable, with a reason. On Unix it stats the path first. If stat fails with ENOENT or ENOTDIR, it also runs lstat, so a dangling link counts as present and unreadable rather than missing, because a rewrite would replace the link. If the path is not S_ISREG, it is unreadable with "Not a regular file". Then it opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot block, and checks again with fstat on the open descriptor. Anything over 128 MiB is refused with the EFBIG message. The read loop allocates one byte more than the reported size so that it notices a file that grows while being read. It doubles the buffer up to the cap and retries on EINTR. Other platforms get the same outcomes through QFileInfo and a bounded read. readBytes still reports exists as false for anything not read, and readForUpdate throws for unreadable, so a directory, FIFO or device now always throws.

For several files, I'll use a journal in the folder. I'll factor the temp-write-and-sync code out of the PendingSave constructor into a function that returns a reason instead of calling fail, so the journal can be written the same way. The journal lists the temporary names, NUL-separated and relative when they sit in the folder. It is written, synced and renamed into place, and the folder is synced; from that point the change is decided. Then each temp is renamed over its target. If one rename fails, the journal is removed so the next start does not finish it, and fail (which probably throws) lets the caller put back what was already replaced. After all the renames, each touched folder is synced and the journal is removed. If that removal is lost, replaying the journal finds nothing left to do.

Recovery at start reads the journal through the same helper, so an odd file in its place is refused rather than trusted. For each entry, it renames the temp only if the name looks like a save leftover and it is a regular file, not a link. The target is the temp name with the marker and the six-character suffix stripped. A missing journal means nothing to do. A failed rename, or a failure to remove the journal, reports false.

A commit now also sets m_committed, so the header needs that member, plus declarations for the new functions and a settable step hook. The hook is called after each significant step in writing, renaming and removal. A test can use it to stop the process at each point and check that every file holds either all-old or all-new content after recovery. The header comments on the read functions should mention FIFOs, devices and the size cap.

Tests should cover the following. A FIFO, a directory and a device link read as unreadable without blocking. readForUpdate throws on them but returns empty for a truly missing file. A dangling link is not treated as missing. A file over the cap is refused. For the joint commit, interrupting at every step and then running recovery always yields a consistent set of files with no journal left behind.